Serial keying today only toggles one line, so a radio that needs a separate PTT before it will transmit stays on receive when keyed over the serial port. Users want the serial device's RTS line to serve as PTT: raised around each message and dropped after it. They also want a short, bounded lead time between PTT and the first element, so the first dot is not lost while the rig switches over. This applies to command-line, standard-input and network (cwdaemon) sending alike.

The option table in this parser takes each flag through a small lambda writing into SendOptions, and ParseSendOptions then checks the combinations, for example refusing --wav or --device together with --serial or --parallel. There is nothing about PTT at all. I am adding two rows. The first is a bare switch that sets rtsPtt. The second takes a value and parses it with ParseInt into pttDelayMs, refusing anything below 0 or above transmit::kMaxPttDelayMs with "--ptt-delay wants 0..50 milliseconds". I use the transmit-side constant rather than a literal 50 so the cwdaemon path, which also gets pttDelayMs, shares one limit. That means including the cwdaemon request header here. RTS only exists on the serial device, so --rts-ptt without --serial, or with --parallel, has to fail at parse time with a clear reason. It should not be quietly ignored. I put that check with the other line checks, comparing o.line against SendLine::kSerial.

Whatever does the work of raising and lowering the line belongs in the sender and the keying port. Both usage lines need writing so the help text explains DTR keys while RTS carries PTT, and gives the delay range and default. Tests should pin down that --cwdaemon with --serial, --rts-ptt and --ptt-delay 30 parses and keeps the mode. They should also check refusals: --rts-ptt alone, --rts-ptt with --parallel, and delays of 51 and -1. 0 and 50 stay accepted as the bounds.